On dark palettes, especially ones with bluish button colours, the red label on a destructive button such as "Delete Skill" reads too faintly against the button's face. Its text should reach a readable contrast in every palette and stay recognisably the same red. Where the palette's red already reads, as on light palettes, it should stay exactly as it is.

Today roleColors gives a destructive button's ButtonText the palette's named red from Theme::namedText and never checks it against the face it is painted on. Fusion does not paint the face in the plain Button colour. It lightens it into a gradient, to about 1.3 times its value, and to about 1.4 under the pointer. So on a dark or bluish button the red can lose contrast. Checking against the raw Button colour would miss that, so I judge readability against Button lightened by 140, the lightest the face gets around the text. I use 4.5 as the target, the usual accessibility threshold for text.

Rather than choosing a separate red, I pass the colour through a Theme helper, readableOn. It keeps hue and saturation and moves lightness only as far as needed, toward white or black, whichever contrasts more with the background. The disabled state keeps its own colours, because only the active and inactive groups are set. The test runs light, dark and bluish-dark palettes and pins three things: no faint texts in the window, the same HSL hue as the palette's red, and on light palettes the red left unchanged.